When a burst of events overflows SDL's queue, the release of an arrow key can be lost. The piece then keeps sliding sideways even though no key is held. The game should stop sliding whenever the arrow is actually up, even if SDL dropped the release event.

Today Event() polls the queue and sets Lmov or Rmov to 'b' only when it sees a key-up for SDLK_LEFT or SDLK_RIGHT. SDL drops events when more arrive at once than its queue holds. If the dropped one is an arrow's release, the flag stays at whatever the key-down set and the piece slides on indefinitely. SDL still updates its keyboard state for keys it posts, so after draining the queue I can read SDL_GetKeyState and force each arrow's flag to 'b' when that key is not held. I only clear flags and never set them. That way the key-down events keep deciding when sliding starts, and I don't change how presses are handled.

The tests set Lmov and Rmov directly. From now on that flag would be wiped on the next pass unless the keyboard state agrees, so the test support needs a helper that sets both. pushKey and the fuzzer's synthetic events must also update the key state the way SDL does. The existing flood test pushes SDLK_RIGHT as its overflow probe, and that would now touch the arrow's state, so it should use a neutral key. A new test should hold an arrow, fill the queue, and lose the release. After a pass, both flags should be 'b', and drop.x should not move over later passes.